The session host interface passes timer ids, device-info notice codes and connection-image indexes around as plain ints backed by loose constants. Any int compiles in any of those places. A timer id can be handed to SetConnectionImage, or an image index to StartTimer, and nothing catches it. I want each of these three kinds of value to be its own type, so that a mix-up fails to build. The numeric values the window relies on must not change. Every host implementation and the tests need to follow.

Today CLoggerSession starts and stops timers with kAckTimer and kActivityTimer, which are constexpr ints 12 and 13. OnTimer takes an int id and compares it against those constants. SetConnectionImage receives kImageReceiving, kImageConnected or kImageDisconnected, and NotifyDeviceInfo gets kDeviceInfoFull or kDeviceInfoCounts. All of them are plain ints, so the compiler has no way to tell them apart. That is the problem. The header already has a comment for each group saying what it means, and the value sets are small and closed, which suggests scoped enums.

I'll turn each group into an enum class with an int underlying type and keep the numbers: 12 and 13 for the timers, 5 and 6 for the notices, 0, 1 and 3 for the images. Those numbers are still the window's timer ids, the device page's notice codes and the image-strip indexes, so a Windows host can cast at its boundary. I prefer this to wrapper structs or a single tagged type. It's the lightest change, and because scoped enums don't convert implicitly, it rules out cross-use on its own.

In the session, OnTimer takes a SessionTimer and compares it with SessionTimer::Ack or SessionTimer::Activity. StartTimer, StopTimer and SetConnectionImage calls switch to the enum values. That covers ShowReceiving, OnConnectionLost, OnLoggerSilent, ConnectDevice, and the image choice on the activity timer. The ISessionHost signatures change, and every override must follow: the test host, the quiet host, the CLI host, and probably the GUI host too, which still needs a look. The test host's event loop keys its timers by int, so it casts with static_cast when starting and stopping and captures the enum in the callback. Its recorded notices and images become vectors of the enums. The tests should pin down the full-then-counts notice sequence, the receiving image after bytes arrive, and the disconnected image after a lost connection, all using the new enum values.